The works feature (screen works, their script section and the saved screen XML) currently lives as members on the database manager. The manager exposes the `m_works` cache and methods like `AddWork`, `LoadWorks`, `BuildWorkManagerSection`, `SaveXML` and the static `ParseWorks` and `ExtractUserScript`. That makes the manager large and ties every caller to its internals. The works code should stand on its own, taking the manager as input. The service tests for works, page moves and documents should keep passing against the moved API with unchanged behaviour.

Today the test fixtures call works operations directly on `db`, which is `g_pDBManager`. `db->m_works.clear()` resets the cache in SetUp and TearDown. `StoreScreenWithTwoWorks` adds two Korean works, builds the work manager and script sections into the XML, saves it with `SaveXML` against resolution 1001, and then clears the cache so later loads go to the service. Every one of those calls names the manager, so moving works out of the manager breaks each call site.

I'm pulling the works logic into a separate unit that wraps a `CDBManager&`, `RecordWorks(*db)`, plus an accessor, `WorksOf(*db)`, for the cache. The static helpers move as `RecordWorks::ParseWorks` and `RecordWorks::ExtractUserScript`. A temporary wrapper per call keeps the call sites one-to-one with the old ones and adds no state. The cache stays on the manager, so clearing it through `WorksOf` must still be what forces `LoadWorks` back to the service. I could hold one `RecordWorks` in the fixture, but that adds lifetime questions for no gain. I also considered leaving forwarding methods on the manager, but then the old surface never really shrinks.

This fixture file, and the works, page-move and document test files that use these calls, need the new include and the mechanical rewrite. The existing assertions are what should pin the behaviour down. Works should be read once and then served from the table without a job. The user script should survive the shared save order. The stored XML should round-trip and carry the version stamp. `ParseWorks` into a fresh reader should still return the stored works.